Running a saved query that takes parameters cannot ask the user for their values, because the data-source context offers no way to reach the host's typed input box. Queries with input parameters need a prompt per parameter, with Cancel reported back, so they can run from the add-in.

DSContext today wires the host side in through std::function members such as CurrentTableName and SetMousePointer, and it keeps process globals out so tests can supply their own pieces. Nothing in it reaches the host's InputBox. The parameter code I am adding to clsDS needs exactly that: a prompt, a title, and a type of 1 for a number, 2 for text or 4 for a logical value. It also needs a Variant answer, because Cancel comes back as the logical value false rather than as a string. I add one more optional std::function to the context, in line with the existing members. I do not call the host directly, because that would bring back the globals the struct exists to avoid.

Because the member returns a Variant, the header now has to include platform/Variant.h. clsDS gets the function through SetParameterPrompt, and when none is set it raises ObjectNotSet. Tests should check that Cancel raises 665 in the Access edition and skips the parameter in the SQL Server edition. A Yes/No parameter has to keep an answer of false as a real value.